Every query result is read entirely into memory before it is handed over. For the large tables of a question bank this hurts twice. Copying a table between banks holds every row at once. The row counts shown in the bank windows load all the rows just to show one number. Copies of big banks should keep only one row in memory at a time. Counts should come from the database without keeping any rows. Neither may leave a lock on the file afterwards, because other connections must still be able to write to and compact it.

Today `SQLSelect` builds a `RecordSet` that has read every row by the time it returns. The statement is already finalized, so a result kept in a window property holds no lock, and `Eof`, `MoveFirst` and `RecordCount` work on the rows in memory. That is why `showRowCount` can reset the old result and then select the whole Questions or Terms table just to call `RecordCount`. It is also why a table copy holds the entire source table in memory. The design is right for a few chapters or settings and wasteful for large tables.

I am adding a way of reading alongside the current one rather than replacing it. `SQLSelect` gets a `db::Reading` argument, with `Whole` staying as it is and `ForwardOnly` stepping the statement as `MoveNext` goes. The cost of the new mode is that the file stays read-locked while the statement is live. So the statement has to be finalized when the walk reaches its end, when a step fails, or when the caller says `stopReading`. For counts I want a separate `countRows` on the database. Rows no one reads should not be materialised at all; SQLite can count them itself. Chapters keep the whole read because their names are listed.

This file's tests have to pin down the contract. A forward-only result stands on its first row right away. `RecordCount` asked half way must give the count of the whole result without moving the cursor. After the end it must still give the count, and `Field` must read as empty text when there is no current row. An empty result is at `Eof` immediately, has a count of 0, and still knows its `columnNames`. A malformed statement returns no result, and `lastError` names the missing table. `MoveFirst` on a result that has moved on, and also on one that has reached its end, runs the query again from the first row.

The lock behaviour matters most. A parameterised test covers both endings, walked to the end and stopped half way. While the reading is live, another connection's DELETE must come back busy, under a short `ScopedBusyTimeout` so the test does not hang. After either ending, the result still counts 3, the other connection can delete and VACUUM, the own connection can VACUUM too, and the table is left with 2 rows. A row that fails while it is read must end the walk early with the rows read so far. I can force this with abs() of the smallest integer on the third row. `readError` must then carry the overflow message, and no lock may be left behind.

For `countRows` I table the cases that should count exactly what the select would give. These are a trailing semicolon with spaces, a bound `?1` parameter with case-sensitive matching, a trailing `--` comment, and a PRAGMA. Those shapes matter if counting wraps the statement in an outer count, because a comment or semicolon at the end could break the wrapping. A missing table and a second statement after a semicolon must both give `nullopt` with an error set. Afterwards a normal count still works, VACUUM from another connection succeeds, and the table is untouched, so the trailing DELETE did not run.

Elsewhere, `showRowCount` switches to `countRows` and leaves the property empty, and the chapter listing moves into its own function. `copyTable` reads forward-only and is tested separately for its step count, freeing the source, and failing with a reason. The header needs a destructor and deleted copying, now that a `RecordSet` may own a live statement.